KSMainProvider does too much. Beside catalogue, instances, snapping and switching, it also owns the layout-set bookkeeping. That covers the layout store, the landscape cache flag, layout file naming, creating a fresh layout file with its default background, reading the current set from settings, and the delayed save timer. Together these make the provider hard to follow and hard to test in isolation. Layout-set handling should be a self-contained part that the provider holds and uses. Its behaviour must not change: same files, same backgrounds, same single delayed save. The tests should reach the same state through the new seam.

Today KSMainProvider carries the layout store and everything around it. It has layoutFile, which builds the file name "layouts/Layout" plus L or P, the set, and ".xml". It has createLayout, which clears the store slot, picks a BackBig or Back background by VGA and orientation, sets currentSet when the orientation matches, and saves. It also has layoutSetSetting, saveCurrentLayout, setSaveTimer, and a timerEvent override. That override kills the save timer, zeroes it, and saves when the timer fires. The landscapeCache flag, saveDelay and saveTimer are provider members too. Code like applyLayout reaches straight into layoutStore.

I want to move all of that into a separate QObject that the provider owns as a member named layoutSets. The provider and applyLayout then go through layoutSets.store(). I keep it as a member, not a second base class, so the timer is registered on that object. This matters for timerEvent dispatch. It also matters for the tests, which will ask the event dispatcher for registeredTimers on provider.layoutSets instead of on the provider. The provider's own timerEvent override for the save probably goes away. I still need to check that nothing else on the provider relied on it.

The test access layer has to follow. ProviderAccess drops its using-declarations for createLayout, landscapeCache, layoutFile, layoutStore, saveDelay, saveTimer and setSaveTimer. It exposes layoutSets instead and includes a new access header. That header offers pointers to members such as layoutStore, saveDelay, saveTimer and timerEvent. The `in` helper resolves them through the provider, just as SwitcherAccess already does for the switcher. Its header comment should now use maxLayouts as the example, since layoutStore no longer lives on the provider.

In this test file I'm rewriting the layoutSlide check of currentSet and the whole changeBackground test. Driving the save timer directly now means fetching layoutSets from the provider and calling timerEvent on it with a QTimerEvent that carries the saveTimer id. Edge cases to keep true: saveTimer stays 0 after changeBackground is called with an out-of-range number or with no argument. The file on disk stays unchanged until the timer fires. After it fires, the file holds the new background. A background containing an unwritable control character still ends in a clean store with BackP written. Some of the longer QCOMPARE lines now need wrapping.

The tests should pin down four things. First, several changes inside the delay leave exactly one registered timer on the layout-sets object, and a single write with all three widgets. Second, saveTimer returns to 0 and the store is no longer dirty afterwards. Third, createLayout still writes only the expected file with the right background and updates currentSet correctly. Fourth, startup still defaults landscapeCache to true and reads the current set from settings as before.